Comma splices in a request are split correctly only when the request is the whole text. A request that opens with "could", "can", "would" or "will" and ends with a question mark often shares a piece with other sentences, as in "... since 9. Could someone send the right ones, we are nearly out? Thank you". Today such a request is not recognised as a question, so its two halves are joined with a full stop and the question mark lands in the wrong place. Each question should be found and split within its own sentence, and everything around it should be kept.

At present `withCommaSplicesSplit` decides once, for the whole input, whether it is asking. The text has to end with '?', and its first word, lowercased by `folded`, has to be one of the helping verbs in `kAskings`. When a comma qualifies, the function appends "? ", then the capitalised rest of the input up to its last character and a full stop, and returns. That only works if the question is the entire input. If a piece starts with another sentence, the opening word is wrong and the test fails. If a sentence follows the question, the input does not end with '?'. And if the test did pass, the early return would treat everything up to the final character as the statement.

I want the check made per comma, against the sentence that actually holds that comma. To find it, I look back from the comma to the last '.', '?' or '!' and skip spaces to get the opening word. Then I look forward from the comma to the next stop and require it to be '?'. If the check passes, it gives back the position of that question mark. When a comma asks, I write the capitalised statement only up to that position and add the full stop. Then I carry on from just after the question mark instead of returning, so "Thank you" and anything else after it still reaches the final append. This replaces the one-shot `asking` flag. Once `at` has moved past the question mark, later commas belong to later sentences.

One thing still needs a look: whether the loop's next comma search starts from `at`, so that no comma inside the finished question is processed twice. Tests should cover three cases. First, a whole-text question still gives "Could someone send the right ones? We are nearly out." Second, a question between two other sentences is split, and the sentences around it survive unchanged. Third, a comma splice in a sentence ending with '.' is not turned into a question.